On the Qt desktop, the frame's Ctrl+digit toolbar keys do nothing when the frame shows no page, because no control has the focus there. The frame's own command keys should work whether or not a page is open, so the toolbar can be driven from the keyboard in every state.

Today routeKey collects the keys of the Qt event and, for each one, drops it whenever app_->focused() is null. When the MDI frame shows no page, no control is focused, so Ctrl+1 to Ctrl+9 are dropped before anything can act on them. The form parameter is cast to void and never used. The input side now offers frameOf and frameKey. frameKey refuses to run if a control is focused, if the program has ended, or if the window is not a frame or takes no input.

So I split the null-control case out of the combined condition. With no focused control, I find the frame of the event's form through input::frameOf. If there is a frame, the key is not refused, the frame is loaded and acceptsInput(*frame) holds, I deliver input::frameKey with the keyCode and shift. Refused characters and keys with no keyCode are still skipped. The focused path stays as it was, because input::key already gives frame keys priority. A test should press Ctrl+digit on a frame with no page and check that the page opens, and also check that a dialog, which has no frame, ignores the key.